The application settings have no entry for where the lot history is stored, so a station can't be pointed at a shared PostgreSQL database. It always uses the SQLite file in the data root. I want a persisted "LotHistory" setting. It should be empty by default, meaning the SQLite file, or hold a postgresql:// URL without a password.

AppSettings wraps a QSettings. Each value has a key constant next to kCatalogueServer, plus a getter and setter pair. catalogueServer() is the closest model, a plain string that defaults to empty. I am adding kLotHistory = "LotHistory" and a lotHistory()/setLotHistory() pair in the same style, rather than folding it into another setting. The value will be handed to ParseHistoryLocation, which probably treats empty as meaning the local SQLite file. So the getter must return an empty QString when nothing is stored.

For edge cases, I check that the stored QVariant really is a QString before reading it. If it is anything else, such as a hand-edited list or a number, I fall back to empty. I also trim whitespace so a stray space doesn't turn into a bogus location. The setter stores the string as given. The header needs the two declarations, with a comment on the accepted forms. Tests should check that the value is empty when nothing is stored, and that a postgresql URL survives reopening the settings file.